After the handshake, every record has to be encrypted or decrypted with ChaCha20-Poly1305 under the same session key. The only primitives today are one-shot: each call opens a new cipher handle, sets the key again and returns a freshly allocated buffer. Doing that for every record on a long transfer is wasteful. What I want is a way to key the cipher once and then seal or open many messages under successive nonces. It should work in place on the caller's memory, with the tag kept apart. A failed check must leave no unchecked plaintext behind.

Today `open_aead` does everything in one go. It opens a ChaCha20/Poly1305 handle and builds a 12-byte IV with the 64-bit nonce written little-endian into bytes 4 to 11. It sets the key, sets the IV and feeds in the associated data. `aead_encrypt` and `aead_decrypt` build on it and hand back a new `Buffer`. That suits the handshake, but the record stream after it uses one key for many messages. Paying for a handle open and a key schedule per record, plus an allocation, is a cost I don't need to pay.

The handle work falls into two natural parts. Opening the handle and setting the key belongs to the key. Setting the IV and authenticating the AD belongs to each message. I'll split `open_aead` into `open_keyed`, which opens and sets the key, and `start_message`, which sets the nonce and AD on an already keyed handle. `open_aead` then becomes those two calls in a row, so the one-shot functions keep their exact behaviour and their nonce layout. I considered a second copy of the IV code for the new path, but then the two nonce encodings could drift apart. Sharing `start_message` keeps "numbered as aead_encrypt numbers it" true by construction. My understanding is that setting a new IV on a Poly1305-mode handle resets its per-message state. That is what makes reuse work, and it's worth confirming against libgcrypt's documentation.

The new `SealingKey` owns a raw `gcry_cipher_hd_t`. The header forward-declares `gcry_cipher_handle` so callers don't pull in gcrypt. It is move-only, the moved-from side holds null and `valid()` reports that. Move assignment closes its own handle first and guards against self-move. The destructor closes unconditionally. I'm relying on `gcry_cipher_close` accepting null, which I believe it does. If `setkey` fails inside `make`, the half-built object's destructor closes the handle, so nothing leaks.

`seal` starts a message with empty AD, encrypts `data` in place and writes the tag into a fixed-size span of `TAG_SIZE`. `open` decrypts in place, then checks the tag. If decryption itself fails, or `gcry_cipher_checktag` rejects the tag, it calls `wipe(data)` before returning. A rejected tag fails with "the message failed its authentication", the same text as `aead_decrypt`. Because the data is decrypted in place, the buffer otherwise holds plaintext that was never checked, so wiping it is part of the contract. Records carry no associated data for now, so `{}` is passed as AD. If that changes, a parameter is easy to add.

Beyond this file, the record layer has to hold a `SealingKey` per direction and use it. The session and sender code is moving from `TcpStream` to a `Connection` abstraction, and `ReceiveSession` now takes an optional `Authenticated`. The place where records are actually sealed and opened over that connection still needs a look, to be sure nonces never repeat under one key.

Tests should pin down several things. A seal/open round trip over several nonces on one `SealingKey` must recover the data. Sealing with nonce n must give the same ciphertext and tag as `aead_encrypt` with the same key, nonce and empty AD, though how that function lays out its tag needs checking first. Flipping one bit of the tag or the data must make `open` fail with the buffer all zeros. Opening under the wrong nonce must fail too. Finally, a moved-from key must report `valid()` as false, and destroying it must be harmless.